In the terminal view, the "ｽｹｼﾞｭｰﾘﾝｸﾞ(&S)" menu offers "スケジュール設定(&U)" and "スケジュール実行(&R)", but choosing either one does nothing. Users expect these entries to open the schedule settings window and the schedule run window. Those windows belong to a separate subsystem, so the view has to reach them without owning them.

Today buildMenus creates the two scheduling actions with `add` and passes no handler, unlike entries such as onShowLog. The items show up in the menu, but triggering them runs nothing. The schedule windows live in another subsystem, so CTerminalView should not construct them or include their headers. The view already takes collaborators through setters like setScheduleSink and setInitialSettingsMode. I could add another interface in that style, but the only thing needed here is "open window X". A pair of std::function<void()> callbacks handed over by the application through one setScheduleOpeners call is lighter, and it keeps the view unaware of the window types. The header then needs `<functional>` and two members.

Each slot, onScheduleSettings and onScheduleRun, calls its callback only if one is set. If the application never wires them up, choosing the menu item stays a harmless no-op instead of throwing bad_function_call. Unlike onAbout and onExit, these slots do not open a CommandScope, because they only hand off to the other subsystem. Probably the application setup code needs to call the setter. A test should trigger each action and check that the matching callback fires exactly once, that the two are not swapped, and that triggering with no callbacks set does not crash.